Changing the drawing through paste, cut, undo or redo does not mark the open document as modified. If the user closes it afterwards, nothing asks whether to keep the change, and the work is lost without warning. Any change that goes through the undo list should mark the document modified, so that closing it prompts first.

Today CActionManager::Insert runs the action's Do, clears the redo stack and pushes the action onto the undo stack. Undo and Redo move an action from one stack to the other after calling its Undo or Redo. None of these three touches the document, so the document's modified flag stays as it was. I could set the flag in each command (paste, cut and the rest), but the undo list is the one path every change of the drawing passes through. Setting it there covers present and future commands at once. So I add a small helper in the anonymous namespace that fetches gGetDocument() and calls SetModifiedFlag(TRUE) if a document exists. That null check matters in tests or startup, when no document may be published. I call the helper at the end of Insert, and in Undo and Redo only after their early exits, so an empty stack does not mark anything.

Undo marks the document modified even if it returns the drawing to its saved state. Tracking a saved position in the stack would be more precise, but asking once too often is cheaper than losing work. The test should clear the flag, then run paste, undo, redo and cut in turn. After each step it should check that the undo count changed and that IsModified is true.